The hostile-submission test for a program that includes /dev/zero expects the compile-failure message to mention "memory". The compiler is not always stopped by its memory limit, though. When it grows slowly it is stopped at its CPU time instead, so the check fails for the wrong reason. The test should accept either way the compilation is stopped, but still confirm the compiler never reaches the end of the file.

In TestJudgedHostile::hostile, the "include /dev/zero" row asserts that the judge's message contains "memory". That assumes the compiler always dies at its memory limit. But the limit counts every process of the compiler, and how fast memory builds up while it reads /dev/zero varies. If the footprint grows slowly, the CPU time limit trips first and the message no longer mentions memory, even though the judge handled the submission correctly. What the test actually cares about is that compilation was cut off by a limit and not allowed to run on. So I anchor the check on the shared wording "Compilation stopped". I take that to appear in both the memory and the time cases, but I still need to check the judge's message text to confirm it.

I considered accepting either "memory" or "time". That would tie the test to two wordings rather than one, and it is weaker at the point that matters. The existing check that the message does not contain "root:" stays as it is. I add a comment saying the compiler can stop at either limit, so nobody tightens the assertion back to "memory" later.